The seller catalogue's hidden Reportes > "Consultas" entry should open the query runner on vendedor.dbf of the data folder. It should load the saved views listed in report\vendedor.for and drop entries whose view files no longer exist. The customer module's "Consultas" also repeats the whole query-window setup inline instead of sharing it. Each module that offers saved queries should open them the same way.

Right now the helpers that open the query window on a table (MuestraConsultaTabla) and load a report-folder view list (CargaVistasLista) live in the purchases printing file. They are declared in its header, which is why that header pulls in functional and forward-declares QWidget. TFormaClientes::Consultas1Click repeats the same steps inline: point the table, open it, First/Last/First, set numcampo to "0", load the views, PreparaConsulta, ShowModal. Its inline copy calls ApuntaTabla without a data folder, while the helper passes db::Carpetas built from carpetaDatos. The seller window now needs the same thing, and making sellers depend on purchases code would be wrong. So I'm moving both functions unchanged next to PreparaConsulta in the query module, declaring them in its header (adding functional there), and deleting the declarations and the now-unused includes from the purchases header. Purchases keeps calling CargaVistasLista through the query header; that include probably still needs a look.

Customers switch to MuestraConsultaTabla with RutaDatosClientes. Sellers get a Consultas1Click that loads vendedor.for, using Cliente2.for as scratch copy and "vendedor.for" as label. A test should trigger the hidden action with one existing and one missing view in vendedor.for. It should check that only the existing view is offered, the label reads vendedor.for, the table is vendedor.dbf with its 3 rows, the list is rewritten to one entry, and no messages appear.